Anything that keeps state depending on which tables and subnodes exist, such as situations kept while their table is not yet registered, has no way to learn when that set changes. It only finds out if it asks again. When a table manager registers or shuts down, interested parties should be told right away, so that pending work can go ahead or be dropped without polling.

Right now RegisterClass adds the manager to the registry under r.lock, logs a VA_STATE line and returns. TableManager::Shutdown unregisters the manager and closes its requests. Neither tells anyone else. The subnode path already calls subnodesChanged, and that only reopens situations that follow an application's subnodes. A generic listener mechanism is being added on the framework side: listeners live in a map guarded by their own listenersLock, and notifyChanges calls each one with that lock held. What is left for this file is to call axf::detail::notifyChanges at the two points where the set of tables changes.

The important detail is where the call goes in RegisterClass. A listener will probably call back into the framework, for example to add a kept situation now that its table exists. That may take the registry lock, so notifying while holding r.lock invites deadlock. I'll wrap the emplace, the duplicate checks and the log line in their own block so the ScopedLock is released first, then notify. The early returns for re-registering the same manager and for a duplicate still skip notification, since nothing changed. In Shutdown the call goes after unregisterManager and closeRequestsOf, so listeners see the final state. A test should check that a watcher fires once on a fresh registration, not on a repeat or a duplicate, fires on shutdown, and can safely register a situation from inside the callback.